Loading a DLL that is already loaded should return the existing module when it is named by another path to the same file, such as a symlink, a hard link, a path with "." or "..", or the file's old name after a rename. The PE run test should check this through a symlink. Otherwise the DLL can be attached twice, and its state is split between two copies.

Today the PE run test only shows that loading VELMOR_EDGE_MODULE a second time by the same string gives back the same HMODULE. It does not show that a different name for the same file does. The companion loader test spells out the behaviour I want. A module asked for again is the loaded one, whatever path names its file. The path it was loaded by still finds it after the file is renamed. Once it is unloaded, it is forgotten under every name. The module registry in the COM runtime was keyed by the path string, and it is moving out to a shared loaded-servers component, so the loader's own identity rule probably needs a look too.

For the PE case I add a symlink check inside a ScratchFolder. I create LINK.DLL pointing at the edge module, load it, and expect the same module back. Then I call FreeLibrary once to balance that extra reference, so the later checks still hold. Those are GetModuleHandleA by base name, GetModuleFileNameA, and the attach and detach counts the test name promises.